The keyboard still goes astray in the windows. When a tab page is turned, a window is maximised, restored or minimised, or a button switches itself off with its own click, the keyboard ends up on some control Qt picks by itself, or on a child window's frame, and the window's remembered control is lost. A turned page also does not reliably start at the right control. Each window should keep its own control through all of these, and a page brought to the front should start where that window says its work starts.

Each Formulario remembers its own control and hands the keyboard back to it when the window returns. The keyboard watch treats every focus move as the window's choice, though, save what the desktop or the area picks. When the control holding the keyboard is hidden or switched off, Qt moves the keyboard on by itself, as if Tab had been pressed, and may land on a child window's frame before picking again. Those moves overwrite the remembered control. The tab widget has a second problem. On currentChanged it asks QApplication::focusWidget whether the keyboard was inside the new page and then calls TecladoAlInicio. By then Qt's own move has already happened, and the keyboard may be outside the pages altogether.

The fix starts in the watch. A focus move that reports a Tab reason while no real Tab key is being delivered is one of Qt's own moves, so it must not become the window's own control. The tab widget then needs the remembered control as it stands, whether or not it can take the keyboard right now. I am exposing that as ControlRecordado, which returns none before the window's keyboard has first moved. If that control lies in any page, the new page's start takes the keyboard. TecladoAlInicio and the private PrimeroEnTabulacion go away. In their place come a public PrimerControl, the first control in tab order that can take the keyboard, and a virtual InicioDePagina. Through it a window names where a given page of a given tab widget starts, and returning none falls back to the page's first control. Per-page knowledge belongs to the window, and frmTabla has to move its switch into that override.

DaTeclado also has to cover a child window that sits behind another and comes to the front. A test should turn a page while the keyboard is in the pages, maximise and restore a child, and click a button that disables itself. After each, it should check that the window's remembered control survives, and that a turned page starts at the control its window names.